The scripted-peer test helpers and the status-reply frame builder append bytes to a Bytes value with range insert. The shared test code should append byte by byte, the way the new pty reply-reader tests build their frames, with exactly the same resulting bytes.

In ReadExactly, each successful read of n bytes into the local buffer is copied into the caller's `into` and, under `mutex_`, into `received_`, both by range insert. StatusReply builds the six header bytes, appends the payload by range insert, and then pushes the checksum. I want every one of these appends to use push_back in a loop. That keeps the helpers consistent with the alarm-report builder and the new reply-reader tests, and it stops them depending on range insert on Bytes. I still need to check why range insert is a problem for Bytes before I claim more than that.

Behaviour must not change. Bytes stay in the same order. Only the `n > 0` path appends, and `received_` is still written only while the lock is held. Checksum still runs over the header plus payload. The new tests pin this down: they compare every byte of the reply buffer against the frame from StatusReply for each length from 6 to 49, and they check leftover port bytes exactly.